The code is not laid out the way the project's formatter lays it out at its current settings. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. This file and the others should match the formatter so they stop showing up as formatting differences. Behaviour must not change.

Two spots in this file differ from what the formatter produces. The `ProcessError` constant is one declaration that runs past the column limit. Its neighbour `ServiceError` already breaks after the `=` and puts the string literal on its own line. `VellardProgramPath` has a body that is a single return, yet it is spread over three lines, even though it fits on one line within the limit.

I apply the formatter's output rather than adjusting lines by hand, because the same problem shows up in the other sources and tests. These include long `EXPECT_EQ` calls, a nested ternary, and `TButtonSetCase` initializer lists. Running the formatter over the whole tree keeps them all consistent. Only layout changes: string contents, including the `\n\r\n\r` sequences, stay byte for byte the same. No test is needed beyond the existing suites still building and passing unchanged.